When a CSV import meets a quote that is never closed, the reader still hands over the record that quote opened in, cut short. For example, "Bob,\"Rome..." becomes a row holding only "Bob". The import then stores that half record and counts it as imported, as though it were data from the file. The record that holds the open quote should be dropped whole. Only the complete records before it should be read and counted, and the line where the quote opened should still be reported so the user can find it.

Today, when MoveNext reaches the end of input while still in the QuotedField state, it records fieldLine_ in unclosedQuoteLine_ and does nothing more. Any fields already collected for the current row are still emitted as a record. So "a,\"bc" gives the record {"a"}, and "c,\"open..." gives {"c"}. The import then stores a row like "Bob||" and reports it in its count. That row is not data the file really meant. The quote swallowed the rest of the file, so the record it belongs to is cut short, and the only honest thing is to keep none of it.

The fix belongs in the reader, not in the import. When the end-of-input branch finds QuotedField, I want it to throw away both the row built so far and the partial field buffer, so that nothing from that record is emitted. The import could instead drop the last row whenever UnclosedQuoteLine is nonzero, but that would put a reader rule into every caller. It would also leave the reader's own record sequence misleading. Doing it in MoveNext keeps the rule in one place.

UnclosedQuoteLine keeps its meaning: the line from 1 where the quote opened, or 0 when everything was read. Only the comment on it needs rewording, so that it says the whole record goes, not just the field. The same wording goes into the comment in the Python-compatibility test, which lists where our reader differs on purpose. The other end-of-input rule stays as it is: when the state is not QuotedField, a non-empty fieldBuffer is still emitted, and an empty trailing field is still not a field.

Edge cases come next. A quote that opens the very first field already yields no record, and that stays the same. A quote opening later in the first record, as in "\"Ann\",\"Oslo...", now yields no records at all instead of {"Ann"}, and the import reports "Imported 0 records." The 250 stray-quote lines before a final open "x" used to end with the record {"x"}. Now they end with just the 250 stray records, so that expectation loses its last entry. A stray quote as the very last byte of an unquoted field is a different state and must still be kept.

Tests should pin several things down. At the reader level, the "unterminated quote" case now expects no records, and the "takes the rest" case expects only {"a","b"} while still reporting line 2. On the import side, the existing expectations in TransferTest drop the partial rows and their counts fall by one. A new test should check that, in a file where the third record opens a quote, only the two whole records before it are stored, the record count says two, and the message names the line where the quote opened.